Passing `-i` more than once should read every address file given, in order, and add their addresses after the ones on the command line. Today only one input file is kept, so users with several lists must merge them by hand before a run.

Right now `CollectAddresses` copies `command.addresses` and then, if `command.inputFile` is non-empty, reads that one file through `ReadAddressFile`. On a read error it prints the message and returns `kExitUsage`. On success it appends the file's addresses. The command-line struct holds a single string, so only one `-i` value survives parsing. I'm turning that into a vector, `inputFiles`, and looping over it. The loop keeps the same handling for each file: the first error stops with `kExitUsage`, and addresses are appended in the order the files were given. The parser has to push each `-i` value instead of overwriting. `--dir` should stay last-one-wins.

The "no addresses" message currently puts the single file name into the text. With several files there is no one name to show, so I'll make it say that the files given with `-i` held only blank lines or comments. The parser test should check that `-i a -i b` yields {"a","b"} with no error, and that a repeated `--dir` keeps "y". Other users of `inputFile`, such as reading from standard input, probably need a look too.